The map pane has three problems. If a recording is opened while the pane is still starting up, before its first connection check has finished, the route and its markers sometimes never show up. A short route, such as two fixes about 110 m apart, is drawn at a fixed street-level zoom and shows as little more than a dot. The zoom buttons also appear in the page picture that goes into reports. The map should always draw the route of whatever is open and frame the route so it fills a good part of the view. For a route whose points all lie in one place, it should use the closest sensible zoom rather than zooming without limit. The zoom buttons should appear only when the pointer is over the map.

The pane's page gets its route through a sequence of calls: initWholeRoute (or initSingleRoute), then createMarker for each fix, then setMapPosition. When a recording is opened early, the pane may already have a connection verdict pending. A newer verdict replaces it, and the verdict that finally counts is evaluated before the map page is due. I suspect that path throws the route away rather than deferring it, so the page ends up loaded but empty. That calls for a regression test that recreates the order of events. It builds the view, calls OnInitialUpdate, sets the document's index, frame count and frame time, and calls Reload right away, before anything has settled. It then waits for MapDrawn and checks that the first recorded page call is initWholeRoute and that five createMarker calls follow for the five-point card.

For framing, the page probably centres on the position at a fixed zoom. Raising that fixed number would only move the problem: long routes would be cut off while short ones still looked small. Fitting the view to the route's bounding box handles both cases. The one degenerate input is a route whose points all coincide. Its box has zero size, and a naive fit would ask for an unbounded zoom, so the fit has to be capped. I'm using 17, since that matches the street-level scale the map already uses.

Checking this from C++ needs the page to report its own state. I'll have it expose a small JSON snapshot with the number of route points, the route's box, the visible box, the zoom, and whether the zoom buttons are currently shown. The boxes use the order south, west, north, east, and a small helper in the test reads them and checks containment.

The test loads a two-fix card and waits until the snapshot reports two route points. It then asserts three things: the visible box contains the route box, the route spans at least a fifth of the visible height, and the zoom is at most 17. Next it calls initSingleRoute with two markers at the same coordinate and setMapPosition, and expects exactly zoom 17. The wait loop belongs in a lambda, because the snapshot can lag behind the calls that were just evaluated.

The zoom buttons have to stay out of the report picture. The simplest way is for the page to hide them unless the pointer is over it. The off-screen render that DrawPageToImage produces has no pointer, so it never includes them. The alternative, stripping them out only while capturing, would tie report rendering to details of the page. The test checks this in two ways: the snapshot flag must be false, and the rendered image must contain no pure white pixels in the top-left block from x 10 to 40 and y 10 to 70, which is where the buttons sit. Pure white isn't a perfect signal, since a map tile could be white there. The page in these tests probably shows no real tiles, though, so I accept that risk.

The page fixture the handler serves also needs a look, so that the test uses the page that actually ships. The test clears MapSchemeHandler's test files for that reason. The snapshot function should cost nothing when nothing asks for it. Other code that calls setMapPosition also needs checking: it should no longer override the fit with its old fixed zoom.